Reading the database folder or the remembered operator from ZEP.INI quietly writes any missing key back. A failed write can also leave a stale value cached for later reads. Reading should never touch the file. Missing defaults should be written once, at connection, and any write that does not reach the disk should report an error naming the file.

Today `Settings::diretorioBase()` and `operadora()` go through `readOrWrite`, which opens the file with QSettings and stores the fallback whenever the key is absent. So a read of a missing key is also a write. QSettings also keeps a failed write in a cache shared by the whole process, so later reads can show a value the file does not hold. I am making reads pure and moving the writing of missing keys into an explicit step, `gravaPadroesAusentes`. It writes only what is absent and leaves present keys alone. Setters and that step write through one routine that throws on failure. Because they now modify state, the setters stop being const.

The tests of the data module's `ConectaBanco` relied on connecting to create the INI. In the first test, `ConectaBanco` no longer writes the file through those reads, so the test has to run the write step explicitly before connecting, as the connection flow will. It still checks that no messages appear and that the file then holds both keys. The test where ZEP.MDB is missing runs the same step first, to mirror that flow. Its message about the file that cannot be found stays the same. Which caller runs the step in the real program still needs a look.